Some lines in the test fixtures run past the project's column limit, including the two symbolic-link setup calls in this fixture. Please rewrap them so the tests read cleanly and pass the formatter's check. Nothing they do should change.

In the fixture's setup, two ASSERT_TRUE(QFile::link(...)) calls make "linked", which points to ../shared, and "alias.db", which points to ../shared/x.db. Each call sits on one long line that runs past the project's line-length limit. The saving tests have lines the formatter lays out differently too: the undoText lambda, the EXPECT_TRUE on the arrow text, and the chained .answer(mrNo), which sits split on its own line. The cause is layout only, not logic. I'll break each link call after its first argument and line the second argument up under it. That is how the formatter wraps calls, so a later format pass won't undo it.

I'll keep the targets, the link names, the ASSERT_TRUE and the comment about canonicalPath exactly as they are. In the other file the strings and assertions stay unchanged too, so the tests keep their meaning. No test needs updating. The check is that the suite still passes and that running the formatter again leaves these lines alone.